Every column dialog call site currently has to supply its own "has it answered yet?" check when running a column dialog, for example by testing a dialog-specific result field against -1. This repeats per dialog and is easy to get wrong. The wait should instead know from the dialog itself when it has answered.

Today runColumnDialog takes a dialog, a `show` callback, an `answered` predicate and an `apply` callback. It passes the predicate down to ColumnDialogWait::wait. That function checks the predicate after showing, spins a QEventLoop until the dialog emits ColumnDialog::answered, then checks the predicate again to decide whether to hide the dialog. Each dialog's caller writes that predicate by hand. The format dialog, for instance, waits on FormatDialogResult leaving -1. So the answered state sits per dialog, outside ColumnDialog.

I want ColumnDialog to hold one shared Result and expose hasAnswer(). Then wait can call dialog->hasAnswer() both before and after the loop, and the predicate parameter can go from both wait and runColumnDialog. LokDatFormatFrm keeps its FormatDialogResult name as a reference to Result, so existing code that reads or writes it still works.

Each call site of runColumnDialog has to drop its third argument. Each dialog probably still needs to reset Result to -1 when shown; that needs checking.

A test should pin down two things. A dialog answered before the loop starts skips the wait entirely. A dialog closed unanswered gets hidden, and `apply` is skipped.